The slide switches (FREE / DAW SYNC, PRE / POST) each run their own 16 ms timer to glide the knob to a new side. They should instead move on the owning page's tick, like the foot switches do. The effects-page test should confirm that the page's tick carries the delay sync switch to its synced side and that it stops animating there.

Right now SlideSwitch inherits privately from juce::Timer. advanceAnimation steps the knob, and isAnimating is just isTimerRunning, so every switch drives its own repaint clock. FootSwitch already glides from the page's tick. I'm moving SlideSwitch onto that same model. SlideSwitch gets a tick() that steps the knob and returns true while it moves, so a host change only marks it animating and the knob holds still until the page ticks. Both switches can share hover tracking through a small HoverComponent base. The timer and the destructor then go away. The page's tick has to call the switch's tick, and the tests that called advanceAnimation need to change.

In the effects-page sync test, after I set delaySync to 1, I call page->tick() 20 times. Then I check that the switch position is exactly 1 and that isAnimating is false. The SwitchTest glide already settles in fewer than 20 steps, so 20 ticks is enough. That confirms the page really forwards its tick to the switch, and that the switch stops once it is settled.